The document checks on the doubtful-accounts detail entry are written out by hand. Every other dialog that asks for a party's document checks it its own way, so the rules drift apart. On this form the test that refuses the declarant's own RUC in box 303 compares the raw text of the number box. A RUC typed with stray spaces gets past it. This form should use the same shared document checks as the other dialogs. It must keep its own messages, its order of number before type, and the declarant rule for box 303 only.

Today `frmAsisCasillasEFIng::Chequeos` builds its own list. It first flags an empty number as "Número de Documento Inválido" with focus on `TxtNumDoc`, then an empty type as "Tipo de Documento Inválido" on the document list. It then adds `parte_.ChequeosNumero()` for the number-against-type and RUC validity checks. Last, for `sCasilla == kCasillaSinDeclarante` with type "06", it compares `numero == sRuc`, and `numero` is the untrimmed box text. That last comparison is the weak spot. It also needs a local `kRuc` just for that one test. The fideicomiso dialog repeats the same pattern with its own messages.

I want the document block to own all of these checks. I'll ask it for the whole set, passing `sRuc` and a text set that starts from the shared number messages. I override the missing-type and missing-number texts with this form's wording and ask for the number to be checked before the type, which keeps the current order. The declarant message is set only when the box is 303. That keeps other boxes accepting the declarant's RUC, because a check with no message should not run. The declarant comparison in the shared block trims both sides, which closes the padded-number gap. The party's own name checks and the saldo and UIT checks follow unchanged. With this, `kRuc` here is no longer needed. I keep this over patching the local comparison with a trim, because that would leave a third copy of the rules.

A test should pin down several things. An empty number must be reported before an empty type, each with its own focus control. A padded copy of the declarant's RUC must be refused in box 303 and accepted in another box. A malformed RUC must still be rejected. Whether the shared RUC message text matches what this form showed before still needs a look.